The main window's client class has grown too large. Besides the list, the views and the edit commands, it also does everything about the document as a file: the startup choice of document and settings, New, Open, Save, Save As, recent files, saving for the handheld, and the recovery copy and its offer at startup. Because of this, file behaviour can only be tested through the whole widget, and the window's header pulls in session, registry, recovery and handheld details. The file-level behaviour should be self-contained and testable alone. The window should keep only what it shows, and its public commands should behave exactly as now.

The client class currently inherits DocumentSession::Host and owns a DocumentSession, a HandheldCommandContext and a RecoveryKeeper. Its constructor loads the app settings and shows the unreadable-settings message when loading fails. Unless a document was named on the command line, it also picks the startup document from the registry. Later, setupWindow, canClose, writeOnExit, the recovery calls and all the cm file commands live in the window's implementation. The host callbacks mix two kinds of work. Some are the window's own, such as clearing the undo history or emitting recentFilesChanged. Others are pure plumbing that forward to prompts_ or to the handheld free functions. The ClientEnvironment struct is also declared in this header, so anything that builds an environment, tests included, has to pull in the whole window.

I want to move all file handling into its own object, which the window owns as a member and simply calls into. The public methods keep their names and become one-line forwards: setupWindow, canClose, writeOnExit, writeRecoveryNow, discardRecoveryCopy, cmNew, cmOpen, cmSave, cmSaveAs, cmSaveForHandheld, openRecentFile, openDocument and openChosenDocument. Callers such as the frame and the menus then stay untouched. documentName reads through the new object's session. I considered keeping the window as the session host and only moving the commands out. That would leave ask, show and the handheld plumbing on the widget, and the file code still could not be driven without it. So the new object takes the environment and the prompts itself.

In exchange, the window implements a narrower interface made only of things the file code cannot do without the widget. It collects the columns (collectSettings becomes collectColumns, and the undo history's lambda must follow that rename). It applies columns and placement, reacts when a document is shown or renamed, and clears the history. It also reports recent-file changes, leaves the hide views, refreshes the buttons and answers askMetric. refreshButtons and leaveHideViews become overrides. The old recovery path helpers, offerRecoveryCopy and readSettingsAndDocument leave the window. ClientEnvironment moves to its own header, so a test can build one without this class. The stray comment about commands not in this build, which heads nothing, goes as well.

Construction order needs care. The new member is built from *this, env_, document_, settings_, appSettings_ and files_, and it takes `this` as its parent. It is declared after appSettings_ and files_, so those are ready. It must not call back into the window, for example into views or the model, during its own construction, because those are created later in the constructor body. The settings load and the startup-document choice leave the window's constructor. They probably move into the new object's construction, and I need to check that they still run before the model reads settings_ colours. The RecoveryKeeper include moves into the implementation file, so I have to confirm where the keeper is now created and that its begin-copy callback still reaches the right code.

Edge cases to keep unchanged include the ones below. A command-line document must still skip the registry's last document. writeOnExit must still return false when the user chooses to stay after a failed or declined write. The recovery copy must be offered only in setupWindow. A handheld save without a registered HotSync registry must still ask for the folder.

Tests should pin down that each forwarded command behaves as before through the window. They should also drive the file object directly with a scripted window, checking that opening a document clears the history, applies columns and placement and updates the caption. Finally, they should check that a named document suppresses the startup choice and that undo still collects columns before a change.